The way the program opens its main window exists only as inline code in main(). That code sets the shipped pieces and manual, shrinks the window to fit the screen, shows the data folder's warning, starts a game and schedules the first-start rules. None of this can be exercised by the test suite, so a regression in startup order would go unnoticed. Examples include a warning shown before the window is visible, a window taller than the screen, or the manual not found. I want the real startup sequence covered by an automated test that drives it the way the program does.

Right now main() builds a frmMain from clock, random and data.folder. It points it at data.shipped / "pieces" and at the manual found through ShippedFile, and resizes it to its current size bounded by the screen's available geometry minus 32 pixels of height for the title. It then shows it, raises a QMessageBox::warning when data.warning is non-empty, calls StartUp, and posts ShowRulesOnFirstStart on a zero-delay timer. Every step is correct, but it lives in main(), so the tests can only approximate it. The existing main-window test even sets the manual file by hand to check the manual dialog. That proves the dialog works, not that the program wires the manual up.

I'll move that sequence into a ui function, OpenProgramWindow, which takes the clock, random source, DataFolder and executable folder and returns the window. main() then reduces to one call before app.exec(). The warning must not go through a bare QMessageBox, because tests can't answer it. I'll route it through the window's message hook instead. That means the function needs an optional callback that runs on the freshly built window before anything is shown, so a test can install messageHook and dialogHook. Constructing the window inside the test with its own copy of the steps would only duplicate main() again.

The order matters and is the main thing to pin down. The window must be visible when the warning appears. There must be exactly one message. The game must already be started, which shows up as a non-empty LegalMoveList. The rules dialog must arrive afterwards, asynchronously, as the only dialog. The size check is the expected size (1100×720) bounded by the screen minus 32 pixels, so the test holds on small screens too. The test should also confirm the bitmap piece set loads from the shipped folder. Finally it should check that triggering mnuManual yields text starting with "Zelkor manual" and containing "How to play", with no SetManualFile call.

With that covered, the manual-content assertions in the older test become redundant. I'll drop them there and keep its unreadable-manual and icon checks. main.cpp loses its QScreen, QTimer, main_window and manual_window includes in favour of program_window.h.